When the compatibility fuse is off and the EEPROM is kept, the warning over the progress gauge disappears. Today the EEPROM's status line simply replaces "Fuse S8515C off", and the fuse's tooltip goes with it. This happens at the very point where the technician is watching. The fuse note should stay in front for the whole run, with the EEPROM's status after it and the full warning still in the tooltip. Switching to another port should clear both.

Right now TMain::ShowFuses writes "Fuse X off" into LabEeprom and puts the warning in its tooltip. Later, AppendLog overwrites the label's text with any line that starts with "EEPROM ". ShowUpdateEnd overwrites both the text and the tooltip with the kept-copy notice. So the last writer wins, and the fuse warning is lost as soon as the EEPROM is saved or restored. Patching each writer to read the label back and prepend to it would be fragile: the label's text can't tell me which part belongs to the fuse. I'll keep the fuse's short text and full warning in their own members instead. A single ShowOverGauge(text, tip) then joins them: "; " between the texts, a newline between the tooltips, and no separator when either side is empty. All three writers go through it, and ForgetLastRun clears the two members along with the label.

The test should turn on the keep-EEPROM option and write. It then checks that the label reads "Fuse S8515C off; EEPROM restored" and is visible, and that the tooltip still starts with the fuse warning. Changing the port should leave both the text and the tooltip empty.